Level generation code is tied to the world/shell layer. It calls invalidate_level directly, and it reaches gameobj_func_table through the world headers. Because of this, tests, tools and benchmarks that run generation without the game still have to supply these shell symbols. The generator should depend only on shared and gen headers, and callers should decide what happens when a tile's rectangle changes.

Today the exit-tile stamping in put_exit_tile calls invalidate_level from level_sweep directly. The recording stub for tests satisfies that link by defining its own invalidate_level and its own gameobj_func_table, and several other test and host files also define gameobj_func_table. The generator includes world/gameobj_api.h and level_sweep.h, so the gen layer depends upward on world. I plan to move the table declaration into a shared header with a single definition. I also plan to replace the direct call with a registered hook that put_exit_tile calls only when it is set, so generation without a hook silently skips invalidation. I prefer this over keeping a link-time override, because duplicate or missing symbol definitions break easily across binaries.

As a result, WinMain must register invalidate_level at startup. The recording module now installs its own static recorder through set_level_invalidate_hook. Redefining invalidate_level in the recording module would probably clash with the real one, because level_sweep is linked into at least one of these test binaries. Every stray gameobj_func_table definition has to go. A test should check that stamping an exit tile records exactly the rectangle that includes tile->dx and tile->dy plus the width and height, and that nothing breaks when no hook is set.